Exporting a level can fail when a level folder or a place name contains bytes that are not valid UTF-8. Working out the relative link from a level to a place's JSON file depends on a filesystem path conversion that can fail on such names, which can bring down the whole export. The link should always be produced from the tree names as they are, whatever bytes they contain.

Today `RelativeJsonPath` builds the place's JSON path as `Folder/Last.json`, then turns it and `LevelFolder` into `std::filesystem::path` objects through `std::u8string`. It calls `lexically_relative` and converts the result back with `generic_u8string`. Both strings are already tree paths below one root, so the filesystem layer adds nothing here except a conversion that can probably throw on platforms that re-encode names. I will split both strings with `SplitPathComponents` and count the shared leading pieces. Then I add one `../` for each remaining base piece and join the remaining target pieces with `/`, with no trailing slash. This is a plain string operation that cannot fail on odd bytes. The pieces are compared byte for byte, which matches the lexical intent of the old code.

I still need to check that `SplitPathComponents` drops empty pieces, so that doubled or trailing separators are handled the way `lexically_relative` handled them. Separately, the export loop should catch escaping exceptions per task, so that one bad converter marks only its own entries. Tests should cover a sibling folder, a nested folder, a target whose shared prefix is shorter than the base, and names containing invalid UTF-8 bytes.